The env-file rewriting that swaps in the program path for the `export KIV=` and `export LIVE=` lines walks the text line by line with its own splitting code. Other code already splits text into lines. This function should use the same shared splitting so behaviour stays consistent and there is less duplicated code to maintain.

Right now `rewrite_program_lines` finds each `'\n'` itself, slices the line off, advances `env_text` past it, and drops one trailing `'\r'`. Two things follow from that. A final newline yields no extra empty line, because the loop stops once `env_text` is empty. CRLF files come out as bare lines. The same kind of cleanup is happening elsewhere: the duplicated record reads are being folded into `read_perch_record_of` and `read_perch_record_at`. This loop is the line-splitting counterpart, so I replace it with a range-for over `split_lines` from `base/subject_text.hpp`.

The risk is a semantic mismatch. I still need to check that `split_lines` strips a trailing `'\r'`. I also need to check that it does not produce a phantom empty last line after a trailing newline, and that it yields nothing for empty input. If it differs on any of these, the rewritten env text would gain or lose lines. A test should pin down several inputs: CRLF input, input with and without a final newline, empty input, and lines that start with `export KIV=` or `export LIVE=`. For each, the output should be byte-identical to what the old loop produced.